Two runtime test files each carry their own copy of the same fixture. It saves the caller's FPU control word, loads the start-up control word for the test, and restores the saved word afterwards. The duplication should go. There should be one shared definition, so both suites run under identical FPU conditions and any later fix to the setup applies to both at once.

Right now the ROUND tests define UnderStartUpControlWord inside their anonymous namespace. The quick-draw tests define QuickDraw with the same body: SetUp saves runtime::fpu::control_word() and calls reset_and_load(runtime::FPUCW), and TearDown reloads the saved word. If someone changes one copy and not the other, the two suites quietly start running under different rounding or precision settings. I'll move the class into a shared test header, tests/runtime/control_word.hpp. It pulls in gtest, <cstdint>, fpu.hpp and system.hpp itself, so it stands on its own. The class goes at global scope, outside any anonymous namespace, so both files see a single definition.

In the ROUND file I only include the header and delete the local class. Its TEST_F names stay as they are. QuickDraw turns into an empty subclass of the shared fixture, which keeps its test names unchanged. That file then gets system.hpp through the header instead of including it directly. I should check that the remaining includes in each file still compile. The existing tests are the check: they should pass unchanged, with the control word restored after each one.